The desktop message box tests only cover the cases where a button is clicked or Escape is pressed. Nothing checks what `messageBox` returns when the box goes away without either. That happens when the program itself closes it, for example on shutdown. In that case the caller should still get the careful answer: No for Yes/No, Ok for Ok, and Abort for Abort/Retry/Ignore. We want a test that pins this down for several button sets, so that a silent close can never be read as consent.

Right now the test's `Answerer` waits for the box to appear. It records the title, the text and any override cursor. Then it walks `box->buttons()`, looking for the one whose translated English text matches `button`, and an empty `button` means Escape. So every path it drives ends in a user action. A box rejected directly by code never goes through the button matching. We have no test of what `QtUi::messageBox` maps that result to. A plain `reject()` may well land somewhere other than the escape button's answer, depending on how the box's result is read, so this needs to be tested.

I'll add a `closeOnly` flag to `Answerer`, defaulting to false so the existing tests are unaffected. When it is set, the answerer still records title, text and cursor. Then it calls `box->reject()` and returns before the button loop, so no button is clicked and Escape's button isn't triggered either. I could have kept the empty-button Escape path, but that goes through whatever escape button the box has and would not cover the program-close case. A separate flag keeps the two cases distinct.

The new data-driven test `boxClosedWithoutAButton` covers three rows: YesNo expects No, Ok expects Ok, and AbortRetryIgnore expects Abort. It checks `answerer.shown` so a test that never saw the box can't pass by accident. It then compares the returned answer with `QTEST`. If any row fails, the mapping in `messageBox` probably needs a fallback for a rejected box that has no clicked button, and I'll check that there.